When a camera picture can't be saved right away, for example because no saver is available to take it, it is still only in the current series. Starting a new series then silently throws away every picture that isn't held, including these never-saved ones, and nothing can tell which pictures in the series still need saving. A later "Save Whole Series" step can't offer them. Pictures the user has not saved, and that no pending save will cover, must survive a series replacement and be listable, in series order, for saving later.

Today the host keeps the series in m_series and a separate m_held list. When m_replaceSeries is set, the next AddToSeries erases every series entry that IsHeld does not protect, on the grounds that held pictures exist nowhere else. That is the only thing that spares a picture. A picture that was taken but never saved and isn't held is gone as soon as the next series starts, and the host has no record of whether any picture has been saved at all.

So I need a per-picture record of "unsaved" with one refinement: whether a save is already queued for it. A picture with a queued save can still leave the series on replacement, because the save will carry it. That is probably true of the save queue's own reference, but I still need to check it. A picture that is unsaved with nothing queued is waiting on the user and must stay. I'll keep a small vector of marks, each a raw picture pointer plus a saveQueued flag, with a FindMark lookup. The replacement predicate then drops an entry only when it is neither held nor marked-and-not-queued.

I considered making the marks CRefPtrs, the way m_held is. But the series already owns the pictures, and a mark should not keep a deleted picture alive. The cost of raw pointers is that every mark must be pruned once its picture leaves m_series. Otherwise a stale pointer could later match a new picture allocated at the same address. So I'll call a ForgetMarksOutsideSeries helper after DeletePicture erases the entry and after the replacement erase. ClearPictures clears m_unsaved outright, next to m_held.

MarkUnsaved ignores null pictures and pictures not in the series, so no orphan marks can be created. If a mark already exists it updates saveQueued rather than adding a duplicate, which lets the caller flip a picture between queued and waiting. MarkSaved removes the mark and also releases the hold, since a saved picture no longer needs either protection. IsUnsaved answers for a single picture. UnsavedPictures walks m_series, not the marks, so the result follows series order. With waitingOnly it returns the pictures the user still has to deal with: marked with no queued save, plus held ones, since those also exist nowhere else. Without waitingOnly it returns everything marked.

Elsewhere, the main frame gets an OffersSeriesSave query that asks the chosen saver whether it offers series saving. The saving path has to call MarkUnsaved when a picture can't be queued, pass true when it is queued, and call MarkSaved when a save succeeds. I still need to check those call sites. The existing comment about pictures staying unsaved when no saver takes them describes exactly the case these marks record. The UI test helper fills and accepts the "Save Whole Series" dialog.

Tests should pin down several cases. A replacement keeps a picture marked with saveQueued false and drops one marked with saveQueued true. Held pictures still survive. Deleting a marked picture makes IsUnsaved false, and it stays false even if the same object is added again. Marking a picture outside the series does nothing. Re-marking changes saveQueued without duplicating the entry. MarkSaved clears both the mark and the hold. ClearPictures empties the marks. UnsavedPictures returns series order in both modes, and in waitingOnly it includes held pictures while excluding queued ones.